The helper that raises the "is not <type>" data error has a bare, generic name, unlike the slang-prefixed readers around it. That makes it easy to confuse with, or clash against, a similarly named helper elsewhere. It should get a slang-specific name. Callers and the error they produce must stay exactly as they are.

Today `wrongType(key, expected)` is marked `[[noreturn]]` and throws a `SlangDataError` whose message is the key in quotes followed by "is not" and the expected description. `slangTextOr`, `slangOptionalText`, `slangIntOr` and `arrayOr` all call it when a present value has the wrong JSON kind. Their descriptions are "a text", "an integer" or "a list". Most of its neighbours carry the `slang` prefix (`slangAbsent`, `slangTextOr`, `slangIntOr`), so the unprefixed name stands out. If any other unit also defines a free `wrongType`, for example in a merged or unity build, the name probably invites ambiguity.

I only rename it to match the prefix and update every call site. I don't wrap things in a new namespace or restructure the readers. The body, the `[[noreturn]]` attribute and the message format stay the same, so behaviour doesn't change. `arrayOr` keeps its current name for now, to keep this change narrow. I still need to search the file for any remaining reference to the old name, though the build would catch a stale one anyway. A test should pin down the message text, for example that a non-string value for a text key yields "\"key\" is not a text" from `SlangDataError`.